When the data file is removed or replaced under a running program (for example, a backup is restored over kestro.db), the app's change watch stays bound to the old file. It keeps comparing counters from the old file, so change detection misses the new file's contents. The watch needs to notice the switch, treat it as a change, and watch the folder again.

Today StoreWatch takes the folder once in its constructor, sets up inotify on it, and from then on generation() bumps only when the counters read from SQLite (total changes, PRAGMA data_version) cannot be read or differ from the last pair. AppState is gaining a reopen of the store when the file at its path is no longer the one open. After such a reopen, the new connection's counters are unrelated to the saved pair and could happen to match, so the change would be missed. Because the folder itself might also have been recreated, the old inotify watch may point at a directory that is gone.

I keep the folder in the object and move the inotify setup into a helper that closes any existing fd first. I also keep the file identity the store reports. When that identity differs, I reset counters_, re-watch only if counters had already been read (the constructor has just watched), and count it as a change. That means the bump condition must also fire when counters_ is empty. A test should replace the file and expect the generation to rise once and then settle.